The joystick service cannot yet be driven from the host's joystick devices, and there is no way to script joysticks in tests. When a player's joystick is unplugged mid-game, nothing happens: the game keeps running with no working controls. A lost joystick should pause a running game, as losing focus does, and reconnection should be possible.

Today MainForm only derives from host::WindowEvents. Its DirectXEvent_DXCallback is a plain member that creates a BCDirectInput if none exists and then passes the event on. The service is built with no arguments, so it has no host joysticks to read and no receiver to notify. I want the service to take the host's joysticks and a receiver of its change notifications. MainForm becomes that receiver by also deriving from platform::DirectXEvent and overriding DXCallback, which still forwards to the service. That mirrors how the test Receiver stands in for the window, and it keeps the round trip the game already expects.

For device loss I add a private JoystickLost hook, wired through the service's DeviceLost callback. It pauses and calls SuspendPlay only when the game is running and not already paused, so a second loss does no harm. The keyboard mode is left alone. Tests should pin down the pause on unplug during play, the case where a loss comes while already paused, and selection staying correct across reconnects.